When a peer has whole frames waiting for it to read its answers, the server stops reading its input entirely. A frame that has only partly arrived then stalls halfway. The pause can run out its time and drop a peer that did nothing wrong. The frame already under way should still be read to its end, within the usual limits.

Right now sm_input_room returns 0 as soon as input.whole is above zero, the same as for a broken peer. The idea is that whole frames wait until the peer reads its answers. But if bytes of a later frame are already buffered, that frame sits half-read. Nothing more is taken from the socket, so the timeout that guards a pause can fire even though the client is well behaved. The fix is not to lift the pause. When whole > 0 and input_partial(input) is true, I allow reading up to rest_of_frame(input). That read is capped by the peer's own remaining room plus what is left in the shared pool, SM_INPUT_SHARED minus state.input_shared. When no frame is under way, the answer stays 0.

I compute own and pool once and reuse them, so the ordinary path keeps its meaning. It gives its own room if there is any, and otherwise the shared pool capped by rest_of_frame. One thing still needs a check: that the caller charges bytes to input_shared correctly when the read spans both own room and the pool. Tests should pin down three cases with whole > 0. With a partial frame, the room equals the smaller of the rest of the frame and the available room. Without a partial frame, it is 0. A broken peer still gets 0.